When `--output` names `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N`, the job treats the name as a file path and writes its result through the "replace the file" route. This breaks shell use. A redirected log loses what it held instead of being appended to. A pipe does not get the output. The summary lands in the same stream as the binary `.npy` data.

These names should mean the already-open descriptor. The output should be written to it as it is, and the summary should move to standard error when the output is standard output. Descriptors that cannot serve must be refused before any work, and the usage text should say all this.

Today `OutputFile` handles every output name as a path. It stats it, refuses folders and unwritable targets, resolves it with `realpath`, and later writes the result to a temporary file beside the target and renames it into place. Special files such as `/dev/null` are written in place. For `/dev/stdout` redirected with `>> job.log`, the resolved target is `job.log` itself. So the earlier lines are replaced by a new file rather than appended to, and the descriptor the shell opened for appending is ignored. For a pipe, the resolved name is probably not a usable path at all, so piping into `cat` likely fails. The summary is printed to the report stream too, so with `--output /dev/stdout` it would end up mixed into the `.npy` bytes.

The fix is to recognise the names that stand for an open descriptor and write to that descriptor directly. I'll add a small parser, `stream_descriptor`. It maps `/dev/stdin`, `/dev/stdout` and `/dev/stderr` to 0, 1 and 2. For `/dev/fd/N` and `/proc/self/fd/N` it accepts N only in the kernel's own form: decimal digits, no sign, no leading zero, and at most 9 digits so `std::stoi` cannot overflow. Anything else gives -1 and keeps the file route unchanged.

I could instead open the path again, or keep resolving through `realpath`. Either way the descriptor's own state is lost: its append flag and its position. A pipe may also not reopen meaningfully. Writing to the inherited descriptor with the existing `write_all` keeps the shell's intent: appending stays appending and a pipe just carries bytes. The cost is that the atomic-replace guarantee no longer holds. A failed write may leave part of the output in the stream. The exit-status text has to admit that for code 2, and the `--output` help text has to describe the stream behaviour.

The checks still have to happen before any work. `fcntl(F_GETFL)` failing means the descriptor is not open. An `O_ACCMODE` of `O_RDONLY` means it was opened for reading only. That also covers `/dev/stdin` in the usual case. Each gets a message naming the path and the descriptor number. The input-versus-output check must still apply, now against `fstat` of the descriptor. I'll pull it into `refuse_input` so the file route and the stream route share it. `write` computes `npy_bytes` once, before either route, and the stream route returns before any temporary file is considered.

Moving the summary needs a way to ask whether the output is standard output. `on_standard_output` is true for descriptor 1, or for any stream whose device and inode match `fstat` of standard output. That covers `/dev/fd/9` when 9 and 1 share a file. `run` then sets `report.to` to `stderr` right after building the output. How `Report` uses `to` elsewhere needs a look to be sure every summary line follows it.

Tests should pin down several cases, each with output checked byte for byte against the reference output:
- `--output /dev/stdout >> job.log` leaves the earlier lines followed by exactly the output, and the output line with its summary still reaches the visible stream.
- `/dev/fd/9 9>> fd9.log` behaves the same way.
- `/dev/stdout | cat` carries the output through the pipe.

The refusals should each exit with status 2, print one line whose message follows the first ": ", and leave the input untouched:
- a closed descriptor via `/proc/self/fd/7` with `7>&-`;
- a read-only `/dev/fd/8`;
- standard output appended onto the input file.